A network firmware update can fail even though the device is fine. After the apply step the processor restarts into its loader. During that time its Wi-Fi module may accept a connection and then close it at once, instead of refusing it. The update then keeps reconnecting and resending, using up the step's attempts and send rounds, and gives up. The update should survive such a restart for as long as a restart may last, counted from the moment the device went away. It should not hammer the module in a tight loop, and it should report failure only when the restart's time has run out.

Today ConnectWhenListening tries ConnectAgain right away and then pauses NET_RESTART_LOOK_MS between later tries. Each call starts its own NET_RESTART_WAIT_S window. That model only holds if the device refuses connections while it restarts. A Wi-Fi module that accepts and then drops each connection breaks it. The connect succeeds, the head step is sent over a link that immediately closes, and the step is counted as an attempt. The send loop in NetWriteHex is bounded by NET_SEND_ROUNDS. The wait window also resets on every reconnect, and the retries and rounds run out long before the loader is up.

My fix is to track the restart explicitly. A flag, m_bRestarting, says the apply step was answered and nothing has been answered since. A timestamp, m_liRestartGone, records when the device was first seen gone. ConnectWhenListening uses that timestamp as the start of its window while restarting, so all tries of one restart share a single budget. It always pauses before a try, so a module that closes every connection is not met back to back with pings. A new OnConnectionGone closes the connection and resets the receive state. While restarting, it also gives back the head step's attempt when the head's command is that step and its retry count is above zero, because that step never reached the loader. NetWriteHex ignores NET_SEND_ROUNDS while restarting, so only the restart's time can end the update.

I could simply raise the retry or round limits instead. That would still let a misbehaving module exhaust them, and it would also weaken the normal, non-restart case. Both new fields must be cleared in LoadUpdateFile and EndUpdate. Setting the flag when the apply step is answered, and clearing it on the next answer, probably belongs in the transaction path. After the end step m_bReachable should drop to 0, so the device has to answer a ping again before it is linked. The real-pause test should cover a module that takes connections and closes them, across several restart lengths and file kinds, and still expect success. It should also check that m_bReachable is 0 afterwards.